When the program is started with no display it can reach, for example with DISPLAY unset or pointing at a server that is not there, Qt aborts while the application object is being built. The user gets Qt's fatal message, a core dump and an abort status, sometimes with unrelated Qt warnings around it. The program should instead print one clear line to stderr, prefixed with the program name, saying that the display cannot be opened. The line should name the display when one was given, and the program should exit with status 1. Normal starts should keep all of Qt's other messages.

At present main builds TApplication directly on the stack inside the outer try. Qt opens the display in that constructor. If no platform connection can be made, Qt emits a QtFatalMsg and aborts, so neither of our catch blocks ever runs. The comment on main says the program exits with 0 in every case. That stays true for exceptions, but a missing display is a different kind of failure and should get its own status, 1. I will update that comment to say so.

The only clean place to catch this is Qt's message handler. While the application object is being made, I install a handler of my own. On QtFatalMsg it writes "quorvel-marlune: " followed by the cannot-open-display text from apptexts.h, and adds ": " and the display name when that name is not empty. It then calls std::_Exit(1). I want _Exit rather than exit or return: Qt is in the middle of a fatal path with half-built state, and running static destructors or atexit handlers from there is asking for trouble. I do not try to probe the display myself before Qt does. Which platform plugin is used and how it connects is Qt's decision, so I let Qt fail and only change how that failure is reported.

The requirement of one line only means I cannot let Qt's other messages through during construction. Plugin and font warnings can come before the fatal message. So the handler holds every non-fatal message, storing its type, category (or "default" when the category is null) and text. Once construction is done, those messages are passed on with a QMessageLogger under the original category, after the previous handler is back in place. That way a normal start still shows them, and filtering rules still apply. Debug, info and warning keep their level, and anything else goes out as critical. The handler is a plain function pointer, so its state has to be static. Messages may arrive from other threads, so a QMutex guards the held list.

A small RAII object fits the scope of the problem: it installs the handler in its constructor, and restores the old handler and replays the held messages in its destructor. The application, however, has to outlive that scope. So I make it inside a short function, OpenApplication, that returns a std::unique_ptr<TApplication>, and main then calls application->exec(). If the constructor throws instead of aborting, the destructor still restores the handler and replays what was held, and the outer catch reports the exception as before.

The display name comes from Qt's -display option when it is given, using QtOptionValue on the command line, and from $DISPLAY otherwise. When both are empty, the line goes without the suffix. Separately, the global Form1 pointer is being removed from the form's source, so main's assignments to it before exec, after exec and in the inner catch have to go as well. Otherwise the build breaks.

A test should run the executable with DISPLAY unset, and with a bogus -display, on the xcb platform. It should check that stderr holds exactly one line, "quorvel-marlune: …", with the name when one was given, that the exit status is 1, and that there is no abort signal. A second check should confirm that a warning emitted during a successful construction still comes out afterwards under its category.